The tests that push the simulated instrument through its faults (detection, long and short moves, single readings) only run through the whole main window. They check nothing but the link's own behaviour, so they should run against the link alone, on the instrument-level test bench.

That bench cannot yet do what such tests need:
- read back what the program sent, line by line and with times;
- let simulated time pass with events processed, or wait out a blank or a scan;
- reach the simulated device on a port and connect it through the normal search;
- fill the system with many silent devices.

Without this, link-level tests stay tied to the window.

The instrument-level bench builds the link with a simulated clock, a port map and a simulated-device provider. Today it only offers placing a device or a script behind a port number. The app-level bench has more. It cuts the bytes the program sent into lines, each timed at its first byte, and turns those lines into plain strings. It also has its own time-stepping. So a test that only cares about the link has to drive the whole main window, which is why the fault test lives with the app tests.

I am moving that fault test next to the link, so the link bench needs the same facilities. I will move the line-splitting and text helpers into the link bench's header rather than copy them, and drop them from the app bench. The app bench still calls them, probably through an include of the link bench, and I need to check that it still compiles.

A bare clock advance is not enough for time to pass. Replies still in flight and the port's recovery of a lost device only happen when events are processed and the serial port gets its ProcessCommunications call. One step will therefore do three things: process Qt events, service the link's port, then advance the clock by 5 ms. On top of that step I will build two helpers:
- advancing a given number of milliseconds, which may overshoot by less than one step;
- running steps while the bench's state says a blank or a scan is in progress.

The second helper relies on the link's time-outs to end those states. If a fault kept the state stuck, the test would hang rather than fail, so the fault test's duration bounds matter.

Connecting places a device of the configured model (spectro.Jenway, cast to the simulator's model enum as the fault test already does) on spectro.ComNumberS, then calls InitAppareil to run the real search. A lookup by port returns the provider's device named "p" plus the number, or null when there is none.

A crowded system gets sixty muted 7300s named d1 to d60. They are registered in that order as "sim:" devices, so a search over them exercises the time-outs and not the replies. A small UTF-8 helper keeps the French expected strings readable.

Edge cases of the splitter:
- Bytes after the last carriage return still form a final line.
- Two carriage returns in a row give an empty line.
- Each line's time is its first byte, so an empty line takes the time of the carriage return that ends it.

The tests should pin down three things:
- Every fault stays within its computed maximum duration on the link bench alone.
- The sent lines are cut and timed as described.
- A search across the sixty silent devices finishes within the time-outs.